Today, checking a disk image given as a drive either passes or fails, and nothing else can be said. A snapshot's base image, or a streamOptimized VMDK, is opened as if it could be written, or it is refused for being read-only, even though it is only meant to be read. The check should accept such images when they are properly read-only. It should also pass on any remarks about the image so the user sees them next to the drive. The qemu opening made during the check should carry over to the drive that follows.

At present ImageDriveProblem parses the name and calls LocateImageVolume. It then refuses the image whenever the image file or the volume's dataFile is not writable, asks mtools to list the root, and returns only an error string. The image locator now records a readOnlyReason for images that must only be read, hands back a QemuDisk for the formats qemu reads, and collects notes. It also takes a keepOpen flag so the qemu opening survives for the drive. The check has to use all of that. I am adding CheckImageDrive, which returns a report holding the problem and the notes, and I keep ImageDriveProblem as a thin wrapper so its existing callers are not broken. The installation layout switches to the report so it can prefix each note with the drive letter and image name.

The writability test changes in two ways. When readOnlyReason is set, a read-only file is fine because nothing is written. When a qemu disk is present, its dataFile is qemu's raw view, which may be read-only until something changes, so only the image path is tested. I pass keepOpen as true here. Tests should pin down four cases. A read-only snapshot base passes. A read-only plain raw image still fails with the same message. A qemu-read image with a read-only raw view passes. Notes reach the report only on success.